The screen caption that shows "[Lançamento Importado]" follows the LA_IMPORTACAO mark on the header record. Today every value change on any header field, including each value typed, runs a case-insensitive name comparison. That check should cost almost nothing, while the caption still updates immediately when the mark is edited and when the edit is cancelled.

In FollowImportedCaption, the handler connected to MemoryDataSet::fieldValueChanged compares the changed field's fieldName() against "LA_IMPORTACAO", ignoring case, on every call. Since every edited value passes through it, I want an identity check instead. I will look up the field with findField and compare pointers. I cannot look it up once at connect time, because the header's fields can probably be rebuilt when the dataset is reopened, and a pointer captured then would go stale. So I keep the lookup inside the mutable lambda and redo it only when header->structureId() differs from the last value seen. The id starts at the all-ones sentinel, which forces the first lookup.

If the field is missing, seen.field is null. The existing null check on f then keeps the caption from following. I still need to confirm two things: that structureId really changes whenever the fields are recreated, and that findField matches names the same case-insensitive way. The currentRowChanged connection stays as it is. The test should pin down that editing LA_IMPORTACAO to "N" clears the mark from the caption at once, and that cancel() brings the mark back.